The same small text helpers (case-insensitive name comparison, whitespace trimming, case-insensitive substring search) are copied privately into several database and SQL source files: the dataset, client dataset, resolver, SQLite rewriter and SQL lexer. The copies differ slightly; one trim returns an owning string, another a view. Some depend on the C runtime's locale-sensitive character functions even though the text is often Shift-JIS. I want one shared ASCII-only version used everywhere. Field lookup, index-column matching and numeric trimming should behave the same for ASCII input, and multibyte bytes should never be case-folded or treated as whitespace.

In this file an anonymous namespace holds EqualsNoCase, which compares lengths and then each byte through std::toupper, and Trimmed, which strips std::isspace characters from both ends and returns a std::string. FindField and LoadIndexDefs use EqualsNoCase to match field names against a requested name or an index column. AsInteger and AsFloat trim the UTF-8 text before parsing it with strtoll/strtod. The client dataset, the resolver, the SQLite rewriter and the lexer each carry their own near-identical copies. The rewriter also has its own ContainsNoCase and an inline upper-casing loop in FoldName.

The duplication is the main problem, but the locale issue is the one that can actually cause harm. std::toupper and std::isspace follow the current C locale. Field names here can be Shift-JIS, and with a non-"C" locale a lead or trail byte at or above 0x80 could in principle be folded or counted as space. A shared ASCII-only header, cs_ascii.h with Cs_AsciiEqualNoCase, Cs_AsciiTrim, Cs_AsciiContainsNoCase and Cs_AsciiUpper, gives one definition that leaves high bytes alone. I could instead keep the local copies and only swap in ASCII checks, but that keeps five places drifting apart. I keep IsAscii local, because it answers a different question and only this file needs it.

Cs_AsciiTrim has to suit both kinds of caller. The client dataset keeps the result as a string_view, so it should return a view, probably. Here I build a std::string from it, since strtoll/strtod need a terminated buffer and the trimmed text must be owned. FindField still passes a std::string and a field name, so the shared comparison must accept whatever FieldName() returns. I still need to check that type, and to check whether <cctype> is still needed in this file once the helpers are gone.

Tests should cover these cases: names that differ only in ASCII case match, names of different lengths do not, and bytes of 0x80 or above are compared exactly. Trimming should handle empty and all-blank input and leading or trailing tabs and newlines. AsInteger and AsFloat on padded numbers should give the same results as before. I should also confirm that the shared whitespace set covers what std::isspace accepted in the "C" locale.